The data and local roots, together with the storage namespace, are passed around as separate loose callbacks and a string in several places: downloads, network state, the media proxy, preferences and the resource updater. Each caller joins root and namespace by hand. The app should resolve these folders in one place, so that every module agrees on where its namespaced data and cache live.

Right now `downloads::Folders` carries `data_root`, `local_root` and a `storage_namespace` string that defaults to "Velune". In `place_directory_path` I pick a root by `place.root` and then build `*root / folders.storage_namespace / kFilesFolder / place.folder`. `cache_folder` also joins the namespace onto the local root itself. The same join appears in the proxy's image dir and in its private paths. Once `Folders` holds a `support::AppFolders` with the two roots and the namespace, this file should ask `folders.app.data_namespace_folder()` or `local_namespace_folder()` and append only `kFilesFolder / place.folder`. I prefer this to keeping the fields and reading the namespace from a helper, because the helper owns the join and callers can't forget it or get it twice.

The error path stays the same. A failed lookup still yields "failed to resolve app directory: " followed by the error. `App` has to build `folders_` and hand it to `download_folders`, the network deps and the preferences location. The test fixture switches to `app_folders(data, local)`. Tests should pin down that placed paths land under root/Velune/files/<folder> for both the Data and Local roots, exactly as before, with no doubled namespace segment.